A warp record's WarpState is a bare 0, 1 or 2, and the only key to what each means is a comment. The warp table's sizes, 4 pipes and 10 levels, are also bare numbers. Readers and tests have to remember the odd ordering. The states and sizes should have names so the code says what it means.

Today the WarpState field uses 0 for no end read, 2 for the first end read and 1 for both ends read. That ordering is easy to get backwards. The level loader, the warp update in GameWindow, the fuzzer and several tests all compare against raw 1s and 2s. WarpTable is also sized with a literal 4 pipes and 10 levels, and the 10 duplicates a level count that TileMap presumably already knows. I'll add named constants None, Both and First in a small namespace. I'm not using an enum class because the field stays an int32_t. That keeps the existing values and any code that reads or writes the field numerically working, including the fuzzer's range check.

I'll name the per-level pipe count and tie the outer dimension to TileMap::Levels. The values must stay 0, 1 and 2 exactly, since saved behaviour and tests depend on them. Every comparison in StoreLevelRow, UpdateWarp, the fuzzer and the tests moves to the names. Tests should still pin down that a lone end stays First, a completed pair is Both, and a used pipe is reset to None.